The setup wizard accepts a task-end message even when that task is not running. Other programs can post messages to its window, so a stray one can overwrite a start-up failure, such as a damaged setup file, or an earlier result, and advance the pages. Only the running task's end should count.

In WMSetupTask, when phase is cPhaseEnd, the code writes the low byte of lparam into fmStatus.stStaCod, or cStaUnexpected when status is not 1. It then acts on the result, for example adding a progress line for the install task. It never checks whether that task is running. The window's messages can come from any process, so an end message that arrives on Welcome after a failed start, or one for the install task while preparation runs, replaces the status and can open the following pages.

I add an early return at the top of the end branch unless stStaCod is cStaPrepRuns for cTaskPrepare or cStaInstRuns for install. That way the rest of the end handling is never reached for a stray message. The test is parameterized and covers four cases: a damaged setup with an end for either task, a clean Welcome, and an install end while preparation is held. In each case it checks that the code, the visible page, the Next button state and the empty progress memo are all unchanged.